The parsing of an FTP name listing into entry names is hidden inside the FTP connection's source file. It cannot be unit-tested without a live server. It should be reachable on its own so tests can pin its behaviour, with FTP behaviour staying the same.

Today namesOfListing sits in the anonymous namespace of the connection file. It splits the NLST reply on '\n' and trims each line, which also drops a '\r'. It keeps only the part after the last '/', because some servers answer with paths, and it skips empty names, "." and "..". None of that can be exercised except by going through a real connection, and the server-dependent quirks are exactly what I want covered.

I'll move the function into its own unit, FtpListing.h with a matching source file, and include that header here, keeping the name and signature so the callers in this file stay untouched. The build files probably need the new source added for both the program and the tests. I'm choosing this over merely widening its visibility in place because tests then need only the small listing unit, not the connection code with its QFile/QSaveFile dependencies. A test should pin CRLF lines, blank lines, entries given as paths, the skipping of "." and "..", and a trailing slash, which yields an empty name that gets dropped.